When text contains characters that the widget's font lacks, the control draws them with ordinary text drawing, one at a time in the style font, with Qt's font fallback deciding what appears. As a result, what is drawn may not match what was measured for layout. Pages in scripts the installed fonts do not cover should show each such character with the fallback font's glyph, at the width used for layout. Characters that no font can show should appear as a box in the text's colour, so that the page stays aligned and readable.

In DrawRun, characters the primary glyph path cannot handle are collected in missing. The code then sets the painter's font to m.StyleFont(style) and draws each one as a QString, adding the low surrogate when the character is a high surrogate. Qt chooses a fallback font on its own here. The measurer now measures a character the font lacks by the advance of a specific fallback glyph, so drawing has to use that same glyph. Otherwise advance and ink disagree.

I will ask the measurer, through FallbackGlyph with FontVariant(style), for the raw font and glyph index of each missing character. When it returns false (the font has the character, or it is a surrogate half), the character keeps the old path: it is drawn as text in the style font, and surrogate pairs stay whole. When it returns glyph 0, no font holds the character. Drawing glyph 0 would give whatever the font's missing-glyph sign looks like, so I draw an outline rectangle instead. It sits inside the cell between posOf(k) and posOf(k+1), its height is 0.7 of Ascent(), and it is skipped when the cell is 3 pixels wide or less. I clear the brush while drawing the rectangles so they come out as outlines in the pen colour, then restore it. All other glyphs are grouped into one QGlyphRun per raw font, because the measurer hands out one QRawFont pointer per family and variant. Each run carries underline and strikeout from the style, so decoration matches ordinary text.

A test should check three things. The drawn fallback glyphs land at the positions posOf gives. A character no font has produces a box rather than text. Underline covers fallback glyphs too. The scripts bench page exercises this path.